Setting keys such as "Lumivar_Filter_inputTemperature" and "Lumivar_Filter_inputTint" are spelled out as string literals in many places: white balance, UI panes, tests. A typo or rename in one place silently breaks the link to the setting. The key names should each be written down in one place, and everywhere else should refer back to that.

WhiteBalance currently holds kInputTemperature and kInputTint as its own literal copies of the filter keys. The editing panes, the control-range table and the engine tests spell setting keys as literal strings too. Nothing ties these copies together. A mismatch would only show up as a value that silently doesn't apply. Since a central settings schema now exists with constexpr Setting entries that expose c_str(), I keep the WhiteBalance constant names and point them at settings::InputTemperature.c_str() and settings::InputTint.c_str(). That way existing callers of WhiteBalance::kInputTemperature don't need to change.

The constants stay static constexpr const char*, so c_str() has to be usable in a constant expression. I need to confirm that in the schema header. The asShotWhitex/asShotWhitey keys stay literal here, probably because the schema doesn't cover them. The tests should check that lookups through the schema entries still resolve, for example that controlRangeForKey on the temperature key returns minimum 1000 and maximum 14000.